The shortcuts settings page says nothing about Lightroom's own shortcuts. Users cannot tell that a Velora binding overrides one of Lightroom's commands, and searching by a Lightroom command name finds nothing. The page should show when Lightroom isn't running, so no such check is possible. It should also keep search results up to date as Lightroom's shortcut table arrives or disappears.

Today ShortcutsView builds a stack with the search field, the no-match line from makeNoMatchLine, and one box per category. The filter is only re-applied when the user types. The recorder services now carry an optional Observable of Lightroom's shortcut state and a lookup from key and flags to a Lightroom menu path. The view has to react to that state. I'll add a centred placeholder-coloured label, named "lightroomNotRunning" so tests can find it, placed after the no-match line. It is hidden at first and shown only in the notRunning state. In unknown and known it stays hidden, because "unknown" can just mean the table is still being read.

I subscribe with subscribeAndReceive, which probably delivers the current state at once, so the label is right from the start. The watch token goes in a member, lightroomWatch_, so the callback dies with the view. The Lightroom state pointer in the services can be null, so I check it first. When the table arrives or goes away, the row text that matches a search changes, presumably because rows pick up the taken-over command. So I re-run filter_.apply with the current search text, but only when the text is not empty, to avoid needless refiltering. The test should pin down several things: the label's text and visibility across state changes, a row found by "export" only while its command is known, and the mark disappearing when Lightroom quits.